The trace window and the tests around it still depend on process-wide hook registries and on link state kept in globals. The link reaches the trace window by whichever hook object is installed at the moment, and the tests check that installation rather than what the window actually shows. Request slots, link state and debug counters are poked as bare globals. I want the trace window to follow the link it was created with, and to stop hearing from that link once it is destroyed. The tests should reach the link's state without relying on globals, and should keep checking the same visible behaviour.

Right now this fixture builds a TFrmCom, stops its timer, and installs a line seam with SetLineSeam. The seam is a pair of callables: one says the line is open, the other captures every frame written into `sent`. The component test then checks that `&LinkTrace()` is the trace window cast to TLinkTraceHooks. After the window is reset, it checks only that LinkTrace() is not null, and it calls TraceTx(nullptr, 0) on the default hooks it expects there. Everywhere else the tests read and write ReqSlot, LinkState and CommDebug directly as globals.

The real need sits in the link, not in this file. A single global trace-hook slot means only one window can listen. It also means that window has to register and unregister itself correctly, and the test ends up pinning that bookkeeping instead of behaviour. The neighbouring link and main-window tests are moving the same way: FakeMain and FakeTrace there become plain records filled from the link's signals, such as FrameSent. The main window also stops exposing DevAddr and DataChanged as fields to poke. So this file has to follow suit: the trace window connects to the link's signals, and the global state sits behind accessors that the test support provides.

I could keep a hook registry and only tidy its teardown, but that leaves the lifetime problem in place. Qt connections are dropped when either object dies, so "the freed window is no longer told" comes for free. For the component test I'll check the outcome instead. I send a two-byte frame, 01 04, through com->SendFrame and expect Memo1 to read exactly "01 04", which shows the window is wired to the link it was made with. I probably rely on the window picking up the current link at construction, because it is created after com in SetUp; that needs a look in the window's constructor. After track.reset() I send the same frame again. The point is that this must not touch the destroyed window, and a sanitizer or crash would catch it if it did.

The line seam also goes behind a shared fake-line helper from the test support, because the link and main-window tests need the same open/write pair. Here it keeps the same two lambdas: always open, and every write recorded into `sent` and accepted. The slot, link-state and counter edits become calls to accessors in place of globals. The values stay as they were: slot 10 still set to 77 and not shown, slot 2 as a function 3 read of 40051, and the CommDebug preset {5, 4, 3, 40.0, 6}.

The edge cases I want to keep are these. The hidden window is still fed while it stays visibly untouched. The slot-counter line still reflects the counters as they stood at the frame. Clear and a double-click on the rate still zero Tx, Rx, ACK and ErrRate on the link's own counters, and Clear leaves TraceCountdown at 6. A single click still does nothing. Pause still freezes RetryCountdown at 7 and keeps slot 1 pending, and resume carries on from where it stopped.

Beyond this file, the main-window tests and the end-to-end tests need the same accessor switch. The link tests need their watcher and hook structs rewritten as signal listeners. The trace window itself has to connect to FrameSent and its siblings instead of deriving from TLinkTraceHooks.